The import fault tests keep their whole old/new menu-directory scenario in a fixture private to one test file. Other tests, especially ones about recovering an interrupted import, cannot reuse it without copying the setup. One test also repeats the analyse, write and load sequence inline after adding a library. And when a library cannot be replaced and the import rolls back only part of the way, nothing checks that a later recovery finishes the job once replacing works again. I want the scenario shared, and I want that test to show the directory ends up in the new state.

Right now ImportFaultsTest is a fixture class defined in this file. Its SetUp builds an old and a new menu directory with MenuDirBuilder: menus, libraries and plain files, some of them read-only. It runs AnalyseMenuDirs with the "KKK" extension, writes the diff with WriteDiffFile, loads it back with LoadDiffDirectory into list_, and snapshots both directories. ImportInto copies the old directory to target_ and calls ImportDiff. CheckOutcome compares the target against the old state on -1, and against the new state on 0, ignoring L.SSD because a rebuilt library gets the time of its rebuild.

The test where a library cannot be replaced adds M.SSD to both directories and then repeats the analyse, write and load steps by hand, re-snapshotting only old_state_. That duplication is the first sign that "regenerate the diff after changing the scenario" should be one operation. The second is that any test of recovery after a failed import needs exactly this scenario, and today it can only get it by copying about fifty lines of setup.

So I'll move the fixture into a shared support header as ImportScenario, with a WriteDiff helper that analyses, writes, loads and snapshots both directories. Here I keep the old test name through a using alias, `using ImportFaultsTest = ImportScenario`, so every TEST_F and test filter stays the same. I could instead derive a thin subclass, or parameterise the fixture, but nothing in this file adds behaviour of its own, so an alias is the least code. T1 and T2 stay local because the tests still use them directly. The analysis, diff reader/writer, snapshot and temp-dir includes move out with the fixture, and the import_scenario and recovery headers come in.

There is one edge to watch. The inline code in the M.SSD test refreshed old_state_ but not new_state_. The new assertion compares the target against new_state_, which must include M.SSD, so WriteDiff has to re-snapshot the new directory too, not just the old one. I should check that the shared helper does that. Otherwise the comparison would flag M.SSD as unexpected even when recovery works.

The added check reuses the FaultPlatform already installed through ScopedHost. After the partial rollback, and after checking that SBN0 backup files remain, I push the replace failure out of reach with FailNth(kReplace, 99) so replacing works again. Then I call RecoverMenuDir on target_ with the done, why and left out-parameters. The test asserts a zero return and that done is Recovery::kCompleted. Finally the target must match new_state_, ignoring both L.SSD and M.SSD, since both libraries are rebuilt and carry their rebuild time rather than T2.

What this pins down is the contract that matters to users. An import interrupted after at least one library replacement is not left half-applied. The backups it leaves are enough for recovery to roll forward to exactly the new state once the fault is gone. The earlier expectations in the same test, about what rollback leaves behind, stay in place, so the test now covers both halves: a consistent stopping point, then completion. Other files that include the new header probably need a look, so their fixture use stays consistent with this one.